A decrypt run derives a fresh key for every new set of key parameters it meets, without asking. Each derivation costs a lot of memory and time, so a folder of containers with many different or very costly parameters can tie the program up. The user should be asked once before a run takes on more than it normally would, and declining should end the run cleanly. An encrypt run should also recognise files that already hold an encrypted container.

Today `keyFor` hands straight to `keys_`, and `RunKeys` derives a key whenever the parameters are not already held. It now runs only one derivation at a time, because each takes a few hundred megabytes. The only ways it fails are `GivenUp` and `OutOfMemory`, so nothing lets the user weigh the cost before it is paid. I want a gate in front of derivation, `worthDeriving(parameters, report)`. It lets cheap or already-held parameters through silently and asks through `report` when the cost is large. The answer needs to outlast a single file, so I keep it in a `manyKeysAgreed_` member next to `keys_` and `selection_`. I am not re-asking per container. That flag is per run, so it must be cleared wherever a run starts, just as the keys of the run in hand are. A refusal has to reach the caller as a declined key. On the first file that is `RunKeys::Failure::Declined`, which becomes `RunEnd::Declined` and is kept apart from `NoKey`.

On the encrypt side, `holdsEncrypted(path)` sits beside `readableOrWhy`. It tells whether a file is already a container of an encrypting class, which `readableOrWhy` can probably use to decide how such a file is treated. That still needs settling. Tests should pin down several cases. A run with many distinct costly parameter sets asks exactly once. Declining ends with `Declined` and writes nothing. Parameters already held never trigger the question. A second run asks afresh.